The two public double formatters, appendDoubleText and writeDoubleText, each repeat the same fast-path test for fifteen-digit output, and they check the decimal-symbol length limit in a different order. Keeping two copies of that logic invites them to drift apart. I want the fast-path decision in one place so both entry points stay in step, with output unchanged.

Today appendDoubleText calls fifteenDigits first, declares a stack buffer of kMaxDoubleText + 8 characters, and only then checks that decimalSymbol.size() is at most 8 before calling writeFifteenDigits. If the symbol is too long it falls through to appendText with 15 digits. writeDoubleText runs the same test with the size check first, and writes straight into the caller's buffer or falls back to appendText plus memcpy. The logic is the same but written twice, with nested branches in one copy and a flat condition in the other. The next change to the limits could easily land in only one of them.

I plan to add one helper in the anonymous namespace. It takes the output pointer, the value and the symbol, and returns the end of the written text, or nullptr when the fast path does not apply. It checks the symbol length before calling fifteenDigits, which skips that work for symbols that are too long. Both entry points then become a single test of the pointer, and appendText stays as the fallback. A shared boolean predicate would not help much, because each caller would still need n and exponent. In appendDoubleText the buffer is now declared outside any condition. Tests should confirm that both functions give the same text for ordinary values, negative values, values that need the slow path, and a decimal symbol longer than 8 characters.